Today logdb can create the log database and list or export its rows, but it has no quick way to see the overall state. A user cannot tell at a glance how many rows each log table holds, or whether rows are waiting in the spool or were dropped because it was full. I want a `logdb status` command that prints the database path and a row count per table, then the spool folder with its waiting rows (grouped by table) and its dropped rows. If the database cannot be opened, it should still report the spool and exit with a failure code.

The logdb tests cover `init`, `list` and `export`, plus exit codes for failures and usage errors. Nothing checks a summary of the whole setup. When recording falls back to the spool, the user has no view of how much is queued or lost unless they inspect files by hand. The command should bring together the two places a record can end up: the database and the spool.

The output should follow a fixed layout. First comes a "database:" line with the path, then one indented line per table in the order init creates them: PRINTDOC, PRINTDOC_NET, ScanLog, ScanLog_NET, CopyLog. Each table line gets a correct "1 row" or "N rows", so the pluralisation needs care. Next comes a "spool:" line with the folder, a "waiting:" line that gives a total and a per-table breakdown in parentheses, and a "dropped:" line. The test builds a `RecordSpool` with a capacity of 2 and adds three rows, PRINTDOC first. The expected output is "waiting: 2 rows (CopyLog 2)" and "dropped: 1 row". So the spool evicts the oldest row when full, and it probably keeps a dropped count that status can read back, not one it works out again. I still need to check that the spool exposes its waiting rows and that count.

The main edge case is a missing database. Status must not stop at the database. It prints "cannot open: " with the reason under the database heading, shows the spool all the same, and exits with 1. The test pins down the full happy-path text exactly. In the failure case it only checks for the substrings, so the wording of the error can follow whatever the database layer reports.